A SIP account line cannot register with a provider that asks for a password. The line never gives the SIP stack any credentials, so a registrar's challenge can only end in failure. Nothing tells the user where registration stands or why it failed. An account's configured port is also ignored, and TLS always checks the provider against the system certificate bundle rather than a configured CA file. Accounts should register with their password, report progress and the registrar's SIP status code, and honour port and CA settings. The password must be held only in memory, never written to disk or logged.

Today SipLine is built from settings and a work folder, and nothing more. SetUpAccount builds the identity "sip:user@domain" and a server URI from the proxy or the domain plus ";transport=", then enables registration. No auth info is ever added to the core, so a 401 or 407 from the registrar cannot be answered. OnAccountRegistration only sets registration_failed_, and nothing outside the class can read it. The server URI never includes settings_.port. The TLS root CA is the system bundle, used only if that file exists.

The password cannot be a plain field in SipLineSettings. The configuration code reads accounts and, through WithAccounts, writes them back as text, so a password stored in settings would probably end up in that file. Instead I'll take a PasswordSource, a std::function returning a string, as an optional third constructor argument that defaults to empty. The caller can then fetch the password from its secret store just when the line opens. Core keeps the callable, not the password itself. AddCredentials calls it and returns early if the callable is unset or yields an empty string. Otherwise it creates a LinphoneAuthInfo with the user name and password and leaves userid, ha1, realm and domain null, so it matches any realm the provider uses. It then overwrites its local copy with zeros and adds the info to the core. The core has no configuration file, so the credentials stay in memory. I call AddCredentials only once both addresses are valid, before the account params are filled in.

For state I add a registration_code_ next to registration_failed_. In the callback, RegistrationOk sets the code to 200. RegistrationFailed reads linphone_account_get_error_info and takes its protocol code, or 0 if there is no error info, for example when nothing answered or the transport broke. Any other state leaves the code alone but clears the failed flag, so a retry shows as in progress again. Open resets both fields before SetUpAccount, so a reopened line does not carry an old failure. The public registration() reports kNotNeeded for a local line or when no core exists. It reports kFailed with the code when there is no account or the last state was a failure. Otherwise it asks linphone_account_get_state whether the account is registered or still in progress.

For the port, the account parser now sets port to 0, meaning the transport's default. I add ":port" only when the port is above 0 and the host has no colon yet, because a proxy written as host:port already says which port to use. An IPv6 literal also contains colons and would be left as it is; that is probably acceptable for now. For TLS, a non-empty tls_ca_file wins, and the system bundle is the fallback only when that file exists. The parser reads the CA path from "ca_file".

Other places need updating too. The header needs the Registration enum, the RegistrationState struct and the PasswordSource alias, plus <functional>; the <algorithm> include is for std::fill. Whatever creates account lines should pass a source backed by the secret store. The SIPp spawning helpers are moving out of the caller test into a shared header so that other tests, probably registrar ones, can reuse them.

Tests should check that a local line reports kNotNeeded with code 0. An account whose registrar challenges and then accepts should end up kRegistered with 200. A wrong password should give kFailed with the registrar's 401 or 403. An empty password source should add no credentials. A configured port should appear in the server address, but not when the proxy already names a port.